When an overwrite-all update fails after the device has been formatted, the calibration that was saved beforehand is not put back. A failed "format *" or a failed file-system check simply ends the run, and the device is left without its calibration, often with no message saying so. A dropped link during the restore is not retried. The copy then sits where the next device's fetch overwrites it.

Wanted: every exit after the format puts the calibration back. If that is impossible, the operator is told clearly that the device has no calibration and where its copy is. That copy is kept for that device only and goes back on that device's next update, before anything else.

Three smaller problems go with this. The calibration must be found in its folder listing regardless of name case or line position, and a garbled listing must not be taken to mean the file is absent. A cancelled archive transfer must still show an error. Message boxes must not appear under a wait cursor.

Today `download` returns at once when "format *" fails. It calls `calibrationRestore` only after "check" has succeeded, so a failure in either step loses the calibration for good. In `calibrationRestore` a single put plus a read-back decides everything. On failure it sets `calibRestoreFailed` and shows ST_CALIBRATION_RESTORE_FAILED, leaving the copy at `calibCopyPath()`. The next fetch from any device overwrites that path, and the read-back file sits next to the copy as `.check`. I want one lambda taken on every way out after the format that puts back the copy fetched in this run. It still applies only when `calib == CalibState::Fetched`, because an older copy may belong to another device.

The put and read-back become `calibrationPut(copy, remotePanel)`, so the start of the next run can reuse them with a different source file. The read-back then has to go to a fixed place under `tcalibcopy`, not next to the source. If the put fails with a link failure, as `updCodeIsLinkFailure` decides, I disconnect and try to reconnect a bounded number of times, waiting before each try. A connect below zero is retried. A connect of zero means no console, so I disconnect and retry. Once connected, the device has to report the same identity recorded at the start of the run. If there is no identity, or it differs, I give up rather than write one device's calibration onto another. A device that answers but refuses the file is not asked again.

If the restore still fails, `calibrationMissing` sets `calibMissing`. It copies the file into a per-device folder named from the identity in hex, so any character and its case stay distinct on every file system. I check the copied bytes and keep the modification time, and write a `device.txt` note. Without an identity the copy goes into a timestamped `unidentified_` folder that nothing restores automatically. If the copy fails I point at the original. The box text becomes ST_DEVICE_HAS_NO_CALIBRATION followed by the path. On success the device's pending folder is removed. The startup side that puts a pending copy back lives in another file and needs the `identity` op and `calibPendingFolder`.

The listing search in `calibrationSave` currently skips line 0 and compares names case-sensitively. When it finds nothing it treats the file as absent, and with a clean reply that marks the state None, which then allows the format. I'll look at every non-blank line and match case-insensitively. A line that mentions the name but does not parse as a file with a valid size makes the listing unreadable, and so does a reply with no lines at all. An unreadable listing returns an error (`updCodeOther` when `r` is zero), so the format is refused. That makes the later `sizeValid` check redundant.

For the tar put, results 19 and 49 get no box from the console, so the user saw nothing. I'll show the download error for filesys.tar in those cases. Every box in the run goes through `updBox`. It pops all override cursors, shows the box, and pushes the cursors back in their original order, so the run's wait cursors survive the dialog.

Tests should cover several cases. A link drop during check must end with a restore attempt, the no-calibration box naming the kept path, and no success box. The next run against the same serial must put the calibration back first and clear the folder, while a different serial must leave it alone. Listings with a lowercase name, the entry on the first line, a directory of that name, or an empty reply must each be handled as described. A cancelled tar put must show a box. No override cursor may be active while a box is open.